Several test files each carry their own identical copy of the `Claim` helper that builds a `CaseClaim`. Some also duplicate the `TenPercentTables` struct with every rate table at 10 %. These copies can drift apart. The test setup for debt cases should live in one place that every test can share.

This test file defines its own `Claim(document, amount, due, kind, payments)` in an anonymous namespace. It fills a `CaseClaim` with the document text, the amount, the due day parsed via `calc_fixture::Day`, the interest kind and any dated payments. The same function appears word for word in at least one other test. `TenPercentTables` is also copied between tests. If one copy changes, for example to set another `CaseClaim` field, the others silently build different cases.

I'll move both helpers into a shared test-support header next to `calc_fixture`, under a `case_fixture` namespace. Each test then includes it and pulls the names in with using-declarations, matching how `Day` and `Table` are already imported. I could put them into `calc_fixture` itself, but that fixture is about rate tables and days, and claims are a case-level concern. The signature has to stay the same, including the defaulted payments vector, so existing call sites compile unchanged. Nothing new needs testing. The existing tests should build and produce the same results as before.